When the program opens a database whose planner statistics are missing, it counts the stale tables piece by piece. Other users saving at the same time are supposed to go through between pieces. They do, but the first piece after each of their saves holds them far longer than it should. On a large table the counting connection has much of the file cached and memory-mapped, and it drops all of that under its read lock after someone else's save. The count should hold other users' saves no longer than a short read does, whatever the table's size. This should hold for both plain and encrypted files.

Today `keepStatistics` goes through `staleTables`. Tables whose stat rows were already present are reused, and the rest go to `count`. That function reads the table in pieces and calls `statisticsPieceHook()` between them with no lock held. The count reads each page once, so it gains nothing from a large cache. It still runs with the connection's own `cache_size` and `mmap_size`. When another user commits, the next read on this connection sees the change and discards its cached pages and its mapping. That happens inside the read transaction, so the writer is kept waiting for as long as the teardown takes. The cost grows with how much is cached and mapped.

I will make the count run with a small cache and no mapping, then put back the connection's own values afterwards. Other queries on this connection probably do benefit from the larger settings. An RAII guard wrapped around just the `count` call fits best. It reads the current `PRAGMA cache_size` and `PRAGMA mmap_size` through `single`, sets a cache of about 256 KiB (`-256`) and `mmap_size = 0`, and restores the saved values in its destructor. That also covers the early `return {}` from `count`. Changing the settings for the whole connection would be simpler, but it would slow every later query. Tables reused from the stat rows that were already present skip the guard.

A test needs to look inside the counting connection between pieces, so the hook now receives the `sqlite3*`. That changes `statisticsPieceHook`'s signature, and its existing users must accept the argument. The new test builds a table of roughly 3 MB, plain and encrypted, and deletes `sqlite_stat1`. It then opens the file and, at each piece, reads `SQLITE_DBSTATUS_CACHE_USED` and the mmap size in use from `SQLITE_FCNTL_MMAP_SIZE`. It checks that there are at least two pieces, that the cache stays small, and that the mapping stays at zero.